Several things in the launcher window look or behave wrong. Button backgrounds can be drawn smaller than the buttons are laid out. The busy dialog can show frames without its spinner turning, so short waits look frozen. When signing in, the background can go blank before the product's picture arrives. Server hints push the sign-in form around. A release-notes tab for a version without a name cannot be picked. A stored Japanese, Korean or Traditional Chinese game language is reset to English. Closing the sign-in dialog while it is still opening, after an earlier sign-in, may not sign the user out. The UI suite should pin all of this.

Most of the UI suite checks properties, not what the window actually draws. signingInContinuesTheStartUp waits until `background`'s `source` ends with the product image. escapeLeavesTheUserSignedOut checks `source` for the promo image. Neither would catch a frame with no loaded picture behind everything, or a second, product-specific image sitting above the promo one. I want a check tied to frames. I'll connect to `QQuickWindow::frameSwapped` with a direct connection and record, at each swap, what a callback reports. To tell which background is on screen, I look at `productBackground` and then `background` and take the first one that is visible and whose `status` is 1, probably Image.Ready. I then stall the documents server's SkyTrainer.png by 300 ms. During that stall the frames should show Launcher_Promo.png, and never an empty string, before SkyTrainer.png appears.

The spinner gets the same treatment. It isn't enough that `busyDialog` is visible. The indicator has to be running, and its `contentItem` has to be visible with no ancestor faded below full opacity. Otherwise an opening transition can hide it on the first frames, and a short wait then shows nothing. busyDialogFollowsTheBackEndOnly will watch frames and expect no frame where the dialog is visible without the spinner. I also wait until at least one "spinner" frame has been seen, so the test cannot pass simply because nothing was drawn.

For button geometry, I compare the rectangle of each button's `background`, mapped to the scene, against the button's own origin and its expected laid-out size. The sizes are 300×30 for sign-in, 180×60 for install, 120×30 for the account and options buttons, and 120×40 for the options menu entries. Reaching the install page takes `switchPage("Intall")`; the page name is unclear, but it's the name the back end uses. For the hints, I record where the fields, the checkbox and the sign-in button sit before any hint arrives. The row gap should be field height plus 25. Once all four hints are filled, the positions must not move, so each hint keeps its row whether it is empty or not.

The sign-in steps move into a shared helper, because a new closedWhileOpening case needs them. That case signs in, waits for the product background, then reopens the dialog through `accountButton`. While the dialog is visible but not yet open, it closes it either by Escape or by a click near the left edge. The user must end up on WaitLoginUI, shown as "Login", with IS_SIGNED_IN false. Every recorded frame must show the promo image, and at least one frame must be recorded.

notesTabs moves to versions "1.0", "" and "1.2", each with its own file URL. The unnamed version should produce a tab with an empty title that is still enabled and shows its note. Tabs 3 and 4, which are past the notes, stay disabled. Only the tab's position now decides whether it can be chosen, not whether its version has a name.

The language work elsewhere keeps stored indexes below `kCultures` instead of dropping anything past the two interface languages. A Japanese game index of 3 then shows the interface's source texts. I add an account-rule row for index 3 with an empty account, expecting "该项不能为空". That pins the fallback in the form as well, not only in the translator.